The benchmark that times the bare DELETE statements for removing a chapter, its scenes and their cast rows in one transaction does not match what the page actually does. When the page deletes a chapter, it also writes the book's stored tree text back into the book row in the same transaction, so the stored tree stays in step with the rows. Today the floor leaves out that write, which makes it too low for an honest comparison with the full deletion. I want the floor measured both ways, with and without the tree write, so the cost of keeping the tree in step is visible.

Right now BM_DeleteChapterStatementsFloor opens a copy of the database and prepares DELETE statements for section_char, sectionx and chapter. It looks up the last chapter's scene and cast rowids, then inside one transaction deletes each cast row, each scene and the chapter by key and commits. That is the pure statement cost. The page, however, also stores a tree text about as large as the book's tree into the book row in the same transaction. The benchmark never writes to book, so the floor it reports leaves out a write that is probably not cheap for a text that size.

I don't want to replace the existing floor, because the DELETE-only number is still useful as a baseline. So I'll add a range argument and register the benchmark with ->Arg(0) and ->Arg(1). storeTree comes from state.range(0) != 0. I'll prepare "UPDATE book SET treeplotsection = ? WHERE rowid = ?" once, outside the timing loop, together with the other statements. The text to store is first.text(1), which is probably the book's current tree as read by the existing select, so its size matches what the page writes. It is read once before the loop so that building the text is not timed. Inside the loop, after the chapter delete and only when storeTree is set, I'll reset the statement, bind the text and the book key, exec it, and chain the result into ok before the commit.

The commit has to move after the update so that both land in the same transaction, just as they do on the page. The existing check stays as it is: a failed statement or a chapter without 10 scenes still skips the run with the same error. Because of that check, a failed UPDATE also shows up as a skip and is not silently dropped from the timing. The result to compare is the Arg(1) time against the Arg(0) time and against BM_DeleteChapter.